Several source files no longer match the project's formatter settings. Some calls are wrapped before the line-length limit is reached. Some string arguments are broken differently from the formatter's output. One class uses a different indentation width. Every formatting run therefore churns these files and makes real reviews noisy. The files should be reformatted to the house style with no change in behaviour.

In this file, two places differ from what the formatter produces. The first is the ReportErrorLine call in OLMEmailAsset::PrepareFromSource, which runs when g_mime_parser_construct_message returns nothing. Its two-part string literal sits on the call line instead of being wrapped after the opening parenthesis. The second is the OLMCalendarAsset constructor signature, which is split over two lines even though it fits on one. The fix is to let the formatter decide and accept its output. I won't hand-tune these lines, because that just brings the drift back on the next run. The literal's text stays the same, and so does the fallback to PrepareFromRecord(recordSender) followed by return. The constructor's parameters and its initializer of appointment_ and proxy_ stay the same too.

The same pass touches the other files. That covers the appointment tag table, the frequency enum and OutputMSEStoreProvider::PackageFor. It also covers the MessageText class, which switches to four-space indentation with unindented access labels. Every edit is whitespace or line breaks only. The check is that the code builds exactly as before and that running the formatter again produces no further changes.